The week plan window's zoom now counts hours, with a label beside the slider saying how many are in view (for example "8 小时"). This name list lacks that label, the week picture, and the print and close buttons. Tests cannot find those controls by name, and its names for the program list and zoom slider differ from the window's own list.

This header declares the week plan's object names as kWeekProgram ("WeekProgram"), kWeekZoom ("WeekZoom") and kFindingList ("FindingList"), and nothing else for that window. The window's own name list calls the first two kWeekProgramList and kWeekZoomSlider. It also has kWeekPicture and the print and close button names, and now gains kWeekZoomText for the new label. The reworked week plan tests need all of these: the label's "N 小时" text, the picture for hit tests, and the buttons. I will bring this list into line with the window's list.

I rename the two existing constants but keep their strings, so lookups by object name still work. The new constants use exactly the strings the window sets with setObjectName: "WeekZoomText", "WeekPicture", "WeekPrintButton", "WeekCloseButton". Code that still uses kWeekProgram or kWeekZoom has to switch to the new names, and I still need to search for those uses. A test should show that each of these names finds exactly one control in the shown window. It should also check that the zoom label reads the hours in view when the slider moves.